When a form has key preview switched on, its key-down handler is told only whether Shift was held. Ctrl and Alt are lost, so a screen cannot tell Ctrl+S from S, or react to Alt combinations. The shift argument should carry the full shift state as a bit set (1 Shift, 2 Ctrl, 4 Alt, combined). Controls should be able to report key codes and shift state with the same numbering the forms use, so screens can compare keys the same way everywhere.

Right now the key-preview event filter in the Form code computes the code with VirtualKeyCode, which maps letters to 65–90, digits to 48–57 and a short list of keys (Shift 16, Ctrl 17, Alt 18, Tab and Backtab 9, Return and Enter 13, Escape 27, Space 32, Backspace 8, arrows 37–40) and returns 0 otherwise. It then passes `ke->modifiers() & Qt::ShiftModifier ? 1 : 0` as the shift argument. The precedence works, but the argument can only ever be 0 or 1, so Ctrl and Alt never reach Form_KeyDown. On top of that, the mapping sits in the Form file and is declared in the Form header, so controls that want to raise their own key events would have to include Form or copy the switch.

I'll move both conversions into a small shared header that depends only on Qt: VbKeyCode for the code, with 0 still meaning "no code", and VbShift, which turns Qt::KeyboardModifiers into the 1/2/4 bit set. I'd rather do that than widen the inline expression in the filter, because controls probably need exactly the same mapping. VirtualKeyCode and its declaration go away from Form. KeyAsciiOf stays where it is, since nothing about typed characters changes. The filter keeps its shape: it fires KeyDown only for a non-zero code and KeyPress only when something is typed and the form is loaded. A test should check that Ctrl+A gives 65 with shift 2, that Shift+Ctrl gives 3, that Alt alone gives 4, and that a plain Shift press gives code 16 with shift 1. It should also check that an unmapped key still produces no KeyDown.